Loopback sockets opened for single servers and for the master still get their 1 MiB buffers the plain way. That means they stay capped at the system's default ceiling even when the process is privileged. Only the farm's shared socket can go past that ceiling today, and it does so through a private helper. The buffer-enlarging logic and the "loopback address with a port" destination check should be shared, so every socket behaves the same and bursts are not dropped.

Right now OpenLoopbackSocket asks for 1 << 20 bytes with plain SO_RCVBUF and SO_SNDBUF. The kernel silently clamps that to its configured maximum. The farm's shared device socket already does better: a file-local EnlargeBuffers tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first and falls back to the plain options when the forced call fails, as it will without privilege. The two code paths have drifted apart. A benchmark or a long list answer can still overflow an individually bound socket even when the process has the privilege to raise the cap.

I'll move that helper into the network utilities as EnlargeSocketBuffers(fd, bytes) and declare it in the header. OpenLoopbackSocket will call it with 1 << 20, and the farm's OpenLoopbackDeviceSocket will call it with 8 << 20 in place of its local copy. The reasoning about bursts moves onto the header declaration. I'm keeping the fall-back-on-failure shape rather than checking for the capability up front, because the forced option already reports the refusal. Unprivileged runs then behave exactly as before.

While I'm here, the condition in SendDatagram (a loopback address and a nonzero port) is worth naming as IsLoopbackDestination, since the farm and the master both need that rule. The farm's server description type is being renamed from FarmServerSpec to FarmServerSetup at the same time, so CFarmSockets, the config reader and the socket tests all have to follow the rename. For tests, IsLoopbackDestination should reject port 0 and non-loopback addresses. A socket from OpenLoopbackSocket should report at least the unprivileged buffer size, and the existing shared-socket tests should still pass.